Many controller test fixtures each build an EventLog with the same fixed log clock and identity translator, and each repeats the same loop that strips timestamps from pending log lines. Consolidate this so tests get a fixed-time log and timestamp-free log texts in one place, keeping assertions unchanged.

Today the run-thread rig in this file constructs its EventLog inline from the folder, a FixedLogClock pinned to 2026-01-02 03:04:05, and a lambda that returns its string unchanged. Its logLines() walks log.pendingLines() and keeps the text after the first space, dropping the time prefix. The connection, controller, polling and end-to-end fixtures repeat the same construction and, in most cases, the same stripping loop word for word. Any change to the fixed time or the line format would mean editing every copy, and they could drift apart.

I will move both pieces into a shared test support header. One helper returns a fixed-time EventLog for a folder, and another returns the stripped texts for a given log. Each rig then calls these. Returning the EventLog by value into a member initializer needs EventLog to be movable, or the copy to be elided; I still need to check that. The stripping must keep the same rule, text after the first space, so every existing assertion on log lines passes unchanged. Those existing tests are what pin the behaviour down.